When a form's defaults are applied, an editable combo box keeps any text the user typed, because selecting the first entry again does not clear the edit field. Restoring defaults should leave editable combos showing their first entry, or empty text when the list is empty.

In LanguageForm::applyDefaults, a combo box is reset by calling setCurrentIndex(0), and only when it has entries. For an editable combo, that index may already be 0 while the user has typed something else into the edit field. Setting the same index again changes nothing, so the typed text stays. An empty combo is not touched at all, so whatever text it holds also survives.

My plan is to always set the index: 0 when there are entries, -1 otherwise. Then, if the combo is editable, I set the edit text explicitly to itemText(0), or to an empty QString when there are no entries. This is more direct than clearing the edit text first and then reselecting, and it also covers the empty list. Non-editable combos only get the index change. A test should type text into an editable combo that already has index 0, apply the defaults, and check that the first entry's text is back. It should also check that an empty editable combo ends with empty text.